The HID device's input reader should run only when the device is checked out, has a data handler and was opened read-write. Replacing the handler must keep the reader running. Devices also need support for getting and setting usage values, scaled, unscaled and as arrays.

Today the device has a StartThread helper that just starts the reader. The rule for when a reader should run is spread across callers, so a query-only device, or one with no handler, could end up with a reader. I want one entry point, StartIfReady, that checks the conditions itself: checked out, a handler set, and read-write access. Check-out, setting the data handler and opening the channel can then all call it without repeating the test. Replacing a handler while the reader runs must not restart it; the next delivery simply goes to the new handler. The reader's error and byte-count fields probably become reader-thread-only, with each delivery copying them into the hand-off.

For usage values I am adding two private helpers instead of one method per combination. UsageValue takes Scaled and Set flags, following the existing ButtonCaps and ValueCaps helpers, which take a Specific flag. UsageValueArray takes a Set flag and a byte buffer. Tests should pin down that HasReader stays false before check-out and for a query-only device, and that it stays true after the handler is swapped.